When a disk image has extended boot records that hold more than one logical entry, only the first entry of each record gets mounted. Any further logical partitions in that record get no drive letter at all. Forensic tools such as mmls list all of them. Every logical entry in every extended record should appear as a drive, in table order, with the right offset and length.

Today ScanExtendedChain reads only two slots from each extended boot record. Slot 0 is taken as the logical partition and slot 1 as the link to the next record. A record that carries a second logical entry, or puts its link in slot 0 and the logical entry after it, loses partitions, and the drive map never assigns them letters. I'll walk all four entries instead. Empty or zero-length entries are skipped. An extended-type entry is a link: only the first one is followed, relative to extFirst. Every other entry is a logical partition, relative to the current record. Entries past the disk still get a note and are skipped without losing the rest. Because one record can now yield several partitions, the cap also needs a separate count of logical partitions, not just the per-record loop counter.

The drive-map test should use an image with two such records, one holding its second entry before the link and one after. It should check that six letters D through I come out, with the exact sector offsets and lengths. It should also probe each letter to confirm its PARTn label. The partition-table tests check the same image against a stored mmls listing.